The environment settings dialog has no place to enter an SMTP login that differs from the mail address. Some servers want a separate user name, and others take only the part before "@". The login that works should be remembered per account, not re-guessed every time. Users also want a setting, from 0 (off) to 100, for how many checks in a row must fail before an item raises an alarm.

Today the dialog's values in EnvDialogValues carry the mail account and password, and nothing else for login. CEnvSettings keeps only m_authState from the stored settings. So an explicit user name cannot round-trip through the dialog. There is also no memory of which login form worked, the whole address or its local part. I add a mailUser field next to mailAccount, and an errorAlertAfter value that defaults to 3 and is bounded by kMaxErrorAlertAfter. I clamp it on load and on store, so an out-of-range stored value never reaches the spin control.

I keep the remembered login form, plus a key built from the account and user name, as private members rather than in the visible values, because the user never edits them. When storing, I keep the form only if the account and user name still match that key, and otherwise reset it to not known. A successful test send records what it learned. The test send also needs to refuse a blank server before going further. Tests should cover keeping the form for the same login, forgetting it after mailUser changes, the alarm count round-trip, and a blank-server message with no dialog opened.